The "添加提醒内容" dialog only knows which list to add phrases to if someone calls a setter before showing it. Until then it has no target, and the OK button silently does nothing. The settings window has the same kind of late wiring for its skin engine. The dialog should be bound to its target list when it is created, so it can never be shown without one and there are no quiet no-ops.

Right now Tfrmaddcontent holds a QPointer<QListWidget> that setTargetList fills in. TFrmSystemset::SpeedButton1Click reaches Forms::frmaddcontent, points it at ListBox1 and then calls exec. In BitBtn1Click, when m_target is null the method returns without telling anyone, so a phrase the user typed just vanishes. That hidden dependency on call order is the real fault. The target is always the settings window's ListBox1 and never changes, so the natural fix is to take a QListWidget& in the constructor and store it as a reference. That removes the null check, the setter and the QPointer include, and the compiler then enforces the wiring. I prefer this over keeping the setter plus an assert, because the reference makes the dependency part of the type.

The duplicate check keeps its current behaviour: a case-insensitive compare across m_target's items, returning quietly on a match, then addItem. The empty-text branch with Edit1->setFocus() stays as it is. A reference does mean the list must outlive the dialog. That is probably true, since both belong to the settings window's lifetime, but the start-up code that builds the windows still needs a look. Elsewhere the same move goes through TFrmSystemset, which takes the skin engine by reference and is handed the add dialog through setOpens, and through the card and clock forms. A test should check that OK adds new text once, ignores a case-variant duplicate, and leaves the list alone when the text is empty.